The GUI test helpers only ever work against the SQLite file. When the tests run against the test cluster's PostgreSQL server (with INKSKIFF_TEST_PG set), the second connection that checks what was stored still opens the SQLite path. Tests that read id counters from sqlite_sequence, or that force a write to fail with a SQLite trigger, cannot run there. Failed statements also return false without saying why. The test suite should run unchanged on either backend, so that server behaviour is covered by the same tests, and a failed check should report the database's error.

Right now the fixture's checking connection in yongLianJie always adds a QSQLITE database named LIAN_JIE. It points that database at store::shuJuKuLuJing() and calls open() without looking at the result. zhunBei returns false on a failed prepare or exec, but it logs nothing. A test that fails on a bad check therefore says nothing about the cause. On the server path this is worse: whatever the program writes goes to PostgreSQL, while the checker quietly reads an unrelated SQLite file.

I'll lean on the pgceshi helpers, which other code in the project now includes as "pgceshi.h" rather than "store/pgceshi.h". They probably expose kaiQi(), muLu() and kuMing(), plus zhunBei(), which readies a fresh database and returns an error string. I'll wrap kaiQi() in a public ceshi::fuWuQi() so tests can branch on the backend without including pgceshi themselves.

JiaYuan's constructor should call pgceshi::zhunBei() when on the server. If it reports an error, the constructor calls qFatal, because carrying on against an unprepared database would only produce confusing failures later.

In yongLianJie, when fuWuQi() is true, I'll open a QPSQL connection instead. Its host is pgceshi::muLu(), which is presumably a socket directory. The user is "inkskiff" and the database name is pgceshi::kuMing(). Otherwise the connection stays SQLite as before. In both cases a failed open() now gets a qWarning with lastError(). zhunBei will also warn with the SQL text and the driver's error on both prepare and exec failure. These are diagnostics only; the return values stay the same.

Two things tests currently do directly in SQLite need a helper that works on both backends. The first is reading the next id counter. jiShuQi(biao) keeps the sqlite_sequence query on SQLite. On the server, users reads users_id_seq, returning last_value only when is_called is set and 0 otherwise, so a fresh sequence matches SQLite's "nothing yet". For shuJi I'll use COALESCE(MAX(id), 0), since per the header comment shuJi gets its id explicitly and has no sequence to consult.

The second is making an operation fail on purpose. zuSe(biao, caoZuo, yuanYin) builds the name ceshi_zuse_ plus the lowercased table name. On SQLite it creates a BEFORE trigger that calls RAISE(ABORT, ...). On PostgreSQL it creates a plpgsql function that raises an exception, then a FOR EACH ROW trigger that executes it. Lowercasing keeps the name stable under PostgreSQL's unquoted identifier folding. jieChuZuSe drops the trigger on SQLite, and on the server drops the function with CASCADE, which takes the trigger with it. These names and messages are spliced into the SQL as text, but they come from the tests themselves, so I won't add quoting. I'll leave a comment saying so.

Edge cases to keep in mind are an is_called=false sequence and a shuJi table with no rows. Another is a second zuSe on the same table before it has been released, which will fail on both backends because the name already exists.

Other work still needs a look. The header needs declarations for the new helpers and for fuWuQi. Tests that query sqlite_sequence or create triggers directly need to move to these helpers. Statements meant for both backends should quote "user" and supply shuJi's id.

The tests should pin down a few things. jiShuQi should agree with the id the application assigns next on both backends, for users and for shuJi. A zuSe'd INSERT, UPDATE or DELETE should surface yuanYin in the app's error path. After jieChuZuSe, the same operation should succeed again.